The What Day dialog exposes its tab widget, the twelve month lists, the month/day/text inputs, their labels and the Add, Delete and OK buttons as public members, so any caller can reach in and change its internals. Those widgets should become private to the dialog. Its public surface should be limited to the intended operations and the picked-entry values, while tests keep full coverage.

Right now `AnniversaryDialog` declares `tabWhatDay`, the `lstWhatday` array, `txtMonth`, `lblMonth`, `txtDay`, `lblDay`, `txtWhatDay`, `cmdAdd`, `cmdDel` and `OKButton` in its public section, just after the role constants. The only real outside users are probably the tests, which read and drive them directly. I'll move the whole block into the private section next to `m_day`. `TagMonth`/`TagDay` and the slots stay as the public interface. I could add getters or befriend the test class instead, but both keep the tests tied to member layout. Looking widgets up by object name treats the dialog as a black box, and I'm doing the same for `HolidayEditor`.

So the tests move to finding children by name: "tabWhatDay", "txtMonth", "cmdDel" and so on, and "lstWhatday0" through "lstWhatday11" for the lists. The dialog's setup code still needs a look to confirm each widget really gets that objectName. The lookup has to fail loudly on a missing name rather than hand back a null. The existing assertions are the tests to keep: sorted list contents, the font, twelve tabs with the selected month current, cleared inputs and focus after an add, and every list empty after a failed load, now reached by name.